A transparent check control with visual styles on, sitting on a double-buffered parent, should show whatever the parent would put behind it in response to an erase request. A themed form, for example, answers with the picture under the control. Right now the parent is rendered directly, so that custom erase handling is skipped. The result is a wrong background behind the check text.

Today TIACheckControl::EraseBackground handles the double-buffered case by calling parent->render with the control's geometry and DrawWindowBackground. That paints only what Qt draws for the parent itself. It never goes through the parent's window procedure, so a parent that answers WM_ERASEBKGND with its own picture is ignored. The non-double-buffered branch already goes through the style services with PaintParentBackground, and I leave it alone.

I want the double-buffered branch to ask the parent to erase through the message path. themes::PerformEraseBackground with VisualStyleManagerGlobal(), the control and the canvas looks like the right call for that, so I need to include visual_style_manager.h. I still need to check that it offsets the canvas to the control's position in the parent. In the existing check field test, I hook the parent's window proc so that it fills its left half red and its right half blue on WM_ERASEBKGND and returns 1. The test then pins that the transparent, styled, double-buffered case shows what the parent paints under the control. Unhandled messages still fall through to the previous proc.